The Transmit window has no way to replay a recording's requests against a live device. Users want to pick a recording, send its requests out through the port Port1 currently names, and see, as each answer comes back, whether it matches, differs or is missing, followed by totals. The window must keep working while this runs.

Today sfrmTransmit holds the two panels only long enough to build its PanelSender. It keeps a repeat dialog and a file send as QPointer members, and it asks for files only through its menu. To replay a recording, the window needs to keep the panels itself, so it can pick the one m_port1 names at the moment the user opens the replay. I'll store them in an m_panels array. openReplay raises the replay dialog if one is already open, so a second click never starts a second replay. It returns if the chosen panel is null. Otherwise it creates a ReplayDialog and shows it modelessly. The menu gets a "Replay &Requests..." action wired to openReplay.

The dialog needs a file, and a test can't drive a platform file dialog. So I inject a FileChooser. It defaults to a DialogFileChooser member, frmMain passes its own chooser through, and the test sets one that returns a fixed path. The test should check the window title, the bytes that reach the far end, and the report lines for a different answer and a missing answer.